Messaging routes take the whole manager object just to look up a few things, and the mspace endpoint resolution lives on the manager even though only messaging cares about it. Messaging should depend only on the services it actually uses, so it is easier to test and reason about in isolation.

Right now MessagingSend, SmsSend and AddMessagingRoutes all take a TTavoraManager&. The manager also carries MspaceEndpoint, which resolves the send-text address in a fixed order: TAVORA_MSPACE_URL, then a non-blank "mspaceEndpoint" in the integration settings, then DefaultMspaceEndpoint for the deployment, trimming trailing slashes along the way. Other route groups already receive a narrow services struct built by a *ServicesOf helper. I'm giving messaging the same shape: a TMessagingServices carrying stores, outbound, deployment and shop identity, built by MessagingServicesOf and passed to AddMessagingRoutes.

MspaceEndpoint then comes off the manager, along with its <cstdlib> include and the manager test for it. The resolution order has to survive inside messaging, probably taking the deployment from the services struct. The test should move with it and still cover env-over-settings, a blank setting falling back to the default, and the trailing-slash and backslash trimming. Every caller of MessagingSend and SmsSend, tests included, still needs a look and an update to the new signatures.